Once a replay device stops following its recording, IN data requests go unanswered, so the driver sits out a full time-out on each one. Still-image polling then crawls. Such requests should fail at once so the driver moves on quickly.

ReplayDevice::AcceptLocked handles a device that has diverged from its recording. It acknowledges OUT data and control writes, stalls control IN requests other than GET_DESCRIPTOR, and still serves descriptors from the survey. For DataIn requests it returns Nak. A NAK tells the host to retry, so the driver keeps the transfer pending until its time-out expires. A still-image path that polls thousands of times multiplies that wait. The fix is to return Stall for DataIn, which ends the transfer at once with an error. I keep the other paths unchanged: OUT data and descriptors still behave as before. I'll also update the comment so it states why refusing beats leaving the request waiting.

I still need to check how the driver side treats a stall on a bulk or interrupt IN pipe. It might issue a clear-halt or reset that this mode then has to accept. Control writes are already acked, so a CLEAR_FEATURE probably passes. A test should put the device into accept mode, issue a DataIn request, and assert a Stall handshake with actual set to zero and no wait. It should also check that descriptor reads still succeed.